Checking contours redoes the same hash lookups over and over. When many contours come from the same source, each one is added to the name chains by a fresh lookup of its name. Each one is also checked again against the same source and filed again under the same run. On documents with many contours this repeated work adds up. Consecutive entries with the same name should skip the repeated lookup, with results unchanged.

Today NameChains::add calls try_emplace on ends_ for every index. When the name already exists, it links next_ from the previous last index and moves last forward. Names mostly arrive several times in a row, because one source has several contours, so almost every call hashes and looks up a name it has just seen. I plan to keep a pointer to the map entry for the last name added. If the incoming name compares equal to it, I skip the lookup and link straight away. Otherwise I call try_emplace as before and update the pointer. A single cached pointer is enough: a wider cache would cost more than it saves for runs of the same name. This relies on std::unordered_map keeping its nodes in place through rehashing, and I think it does. A move probably keeps them too, so I keep the default moves. A copy would leave the pointer aimed into the old map, so I delete copying, and anything that copies NameChains now needs a look.

The same pattern shows up in checkContours. I cache the staysById answer per source and the contoursByRun_ vector per run. A test should add several names in interleaved runs, for example A, A, B, A. It should then check first() and the next chains for each name, including after the NameChains has been moved.